When a transfer fails today, the transfer client only reports that it failed, never why. A caller cannot tell a bad certificate from a timeout, a refused connection or a dropped stream, so it cannot give the user a useful message or decide whether a retry makes sense. The client should say why its last send or receive failed. After a success, and after open or close, it should report no failure.

Right now TransferClient drives libcurl directly. It holds a CurlTransfer and a CurlHeaderList, sets each CURLOPT by hand in send, and parses the URL with curl_url in open. Every refusal but the header text's, which send ignores, collapses into a bare false, and nothing records the cause. The COM-style request path has the same shape in its configure method. I want one shared fetch layer that takes a described request (URL, verb, body, headers, timeouts, certificate trust) and hands back a classified failure. Both users can then report causes the same way, instead of each one mapping curl codes on its own.

So the header includes net/fetch.h and drops the curl forward declarations. The class holds a FetchSession in place of the transfer and the header list, and keeps a FetchFailure member exposed through failure(). open resets the failure to none, and the plan is for close to reset it too. Probably send and receive should clear it on success and set it whenever they fail, including the early false returns. Tests should pin down that failure() is none after open, after close and after a good fetch. A timeout and a certificate mismatch against the test server should each report their own distinct cause.